formatSexagesimal takes its unit and sign choices as bare integers: 1 for radians as time, 2 for radians as angle, 3 for hours as time, anything else for degrees, and sign 0, 1, or 2 or more. Call sites across the reports read like "3, 0, 2, 4, 13", so a reader has to check the header to know what they print. Swapped or out-of-range codes also compile without complaint. The call sites should name what they mean, and the compiler should reject a wrong kind of argument. The output text must stay exactly as it is.

Today formatSexagesimal(value, unitMode, signMode, leadDigits, decimals, width) takes six numbers. Two of them are mode codes that the header comment explains: unit 1, 2 and 3 pick radians-as-time, radians-as-arc and hours-as-time, and any other value means degrees. Sign 0 wraps the value into one period with no sign column, 1 shows only "-", and 2 or more shows "-" or "+". All of this is decoded inside the function body. Callers in the sidereal, rise/set, positions, configuration, navigation, catalogue and date-column code write literals like 3, 0 or 4, 2. Nothing stops someone from passing the arguments in the wrong order or using a code that means nothing.

I will give the function two scoped enums, one for the unit and one for the sign column. Their enumerators take the old integer values explicitly: RadiansAsTime = 1 through DegreesAsArc = 4, and None = 0 through PlusMinus = 2. At the top of the function I cast them back to the existing unitMode and signMode ints, so the body does not change at all. A full rewrite of the body to switch on the enums would be cleaner, but it risks changing output in code that fuzzing has already hardened. Keeping the numeric mapping makes the change purely at the interface. Scoped enums, not plain ones, are the point, because they will not convert silently from int.

One edge case is the old "other values mean degrees" and "2 or more means plus/minus" tolerance. The enums no longer express it, but the body still handles any cast value the old way, so nothing that tests cast in can break. I will update the header comment to point at the enums instead of listing codes.

Every caller has to be rewritten with named enumerators, checked against the old codes. Positions uses (2,0) and (2,2) for heliocentric radians. Declination uses (4,2). The configuration RA uses (1,0). Everything else is mostly (3,0). In the tests, the table-driven case still stores ints, so it casts them to the enums. The overflow tests and the grid tests use the names directly. Those tests should keep pinning the exact strings: "  ** 00 00.00" for the huge value, a fixed size of 16 for the negative huge value, and every tenth of a second and every minute of the day matching integer arithmetic. Together they show that the new signature formats identically to the old one.